The command-line tool has several copies of the same small helpers. The strict whole-number parser for arguments such as RECORD, PRINTED, PAGE, --range, --context and --limit is written out separately in the toc/page command, the search request code and the render command. The "you delete data file!" message for a missing table of contents is defined twice, and the UTF-16/UTF-32 to UTF-8 conversion lives inside the kwic command. These should each exist once and be shared, so commands cannot quietly drift apart in how they read numbers or report a missing table of contents.

In the toc/page command file, an anonymous namespace holds its own kNoTableOfContents string and its own ParseNumber. That ParseNumber uses std::from_chars and accepts the text only when there is no error and the whole string is consumed. The search request file has the same string and a non-static ParseNumber that its header exports, and the kwic command uses that exported one. The render command has an identical ParsePageNumber. Keeping copies in step by hand invites drift: one might later allow a leading '+' or trailing spaces while the others do not, and users would see different rules from one command to the next.

The common CLI unit already holds UsageError and Failure in namespace cli, so the parser, the message constant and the Utf8 overloads go there as well. Keeping the ParseNumber exported from searchrequest would tie the toc/page and render commands to search code they have no other need for. In this file the work is to drop the local copies and the charconv include and call cli::ParseNumber and cli::kNoTableOfContents. The other commands change the same way, and the ParseNumber declaration comes out of the searchrequest header. The shared constant probably belongs in the header of the common unit so every command can see it. That placement still needs a look.

Behaviour has to stay exactly the same. Empty strings, a leading '+', trailing junk such as "12x" and values outside int range must still be rejected, and each command keeps its own range checks after parsing. A test should cover page with one and with two numbers, a non-numeric argument giving the usage error, and a missing data folder printing the same message text as before.